The sound engine's worker thread can take the whole game down. If reading or decoding a sound file throws (for example a damaged or odd WAV), or anything else goes wrong while one request is handled, the exception leaves the worker loop. The client library's mainloop lock may also be left held, so later sounds stall. A bad sound file or request should cost at most that one sound: it is skipped, the reason is logged once, and the game and the other sounds go on playing.

Today the worker loop takes a request off the queue, unlocks its own mutex and calls handle(r) without any guard. Inside handle, a Play request first reads the file through fumac::sound::loadWav. Only the boolean failure path is covered, with pcm reset and the reason in why. Then pa_threaded_mainloop_lock is taken by hand and released by hand after the switch. Any throw from loadWav, from the make_shared allocation, or from the close/open calls inside the switch unwinds out of the worker thread's function. On a std::thread that means std::terminate. If the throw happens between lock and unlock, the mainloop lock also stays held.

I want two layers. In the loop, I wrap handle(r) in a try that catches std::exception and everything else. It reports through logOnce with the path and, where there is one, e.what(), then relocks and carries on. That is the safety net. Inside handle, I route the read through a small readSound helper. It turns a throw into an ordinary false with why filled in. It also clears the Pcm, so a half-filled buffer never gets past the empty/rate/channels checks. The decoding failure then follows the same path as today's refusals, and the net only catches the unexpected. For the lock I use a tiny RAII holder, MainloopLock, non-copyable, that locks in its constructor and unlocks in its destructor. The hand-written unlock goes away. An exception in the switch then still releases the lock before the outer catch runs.

One thing to keep in mind: the catch sits outside the worker mutex, since handle runs unlocked, so relocking after it is right. A test should feed a file that makes the decoder throw and check that the next good sound still plays. It should also check that the failure is logged once. I will also need to add the <exception> include for std::exception.